When a batch export's destination check waits on a folder that does not answer in time, the refusal always names the destination as "not answering". Often the destination answers quickly and it is the source folder, for example on a stalled share or a stopped FUSE mount, that holds the check up. The user is then pointed at the wrong folder. The refusal should name whichever folder actually held the check up. The single-export save panel should also wait for a typed path as long as the export's own check waits, so the two agree on when a folder counts as not answering.

Today the check of a destination runs a survey of the folder under one time limit, kFolderWait (4 s), and if the survey is still out when that runs out, the folder is refused as not answering. The survey first asks the destination itself, then asks where it lies against the source folder through placementAgainstSource, and only later asks the mounts. That second step reads the source folder. If the source folder's mount is silent, the wait ends while the destination is fine, and the refusal blames the destination. The save panel uses its own FolderChooserModel::kAnswerWait, so its idea of "not answering" is a separate number.

I want one public wait, kFolderAnswerWait, declared in the destination header so the panel and its tests can use it. The survey will set a shared flag while it is asking the source folder. When the wait runs out, the check reads that flag and names the source folder instead. The flag is kept per folder key in a map of weak pointers, so a later check that finds an earlier survey still out can still tell what holds it up. A SurveyWatch also records whether the check gave up. A survey that finishes late then leaves no probe behind, and the header comment now promises that. kMountWait stays a separate limit that applies only after the folder has answered. The validate comment gains the "not answering in time" case.

The save panel's kindOf call switches to the shared wait. Changing the name while a check is out should cancel that question. The chooser-closing test's late share must answer after the new wait, so it answers at kFolderAnswerWait plus a second. Tests should pin that a silent source with an answering destination is refused with the source folder named, and that the panel gives up exactly at the shared wait.